When a partition has been formatted over an older filesystem, the files recovered from the earlier layout should keep their own cluster geometry. Today those starts fall inside the new filesystem's coarser grid, and the grid resolution refuses to settle on the finer grid they were actually laid on. Scoped lookups then report the wrong sectors per cluster and phase. The files of the former grid should be recognised as such, while a single stray start should still not refine a grid on its own.

In ResolveGrids, a candidate grid is halved while the other half of a cluster twice as fine still holds starts. Each start there adds its StartWeight only when it is left over, meaning GridFor finds no known grid, or when the known grid is as fine as the candidate. A start covered by a coarser known grid counts for nothing, on the idea that it is that grid's own file. GridFor appears to match on the grid's stretch rather than its phase. If so, in a region laid out as FAT16 with 32 sectors per cluster, every start of the old 8-sector, phase-5 layout probably counts as belonging to the coarser grid, and the halving stops too early. I can't simply count coarser starts like the rest. A single start, such as an embedded image inside a larger file, must not be enough to make a grid finer.

So I plan to keep three separate sums: as fine, left over and coarser. A known grid as fine still justifies halving at weight 1, because taking its start costs nothing. Otherwise the loop halves only when there is at least 1 of left-over weight and at least 2 of left-over plus coarser weight together. That means one lone stray start is not enough. The test builds a FAT16 region with OLE2 starts on an 8-sector grid at phase 5, plus a PNG start that lies inside a preceding file. It checks that AlignRegions keeps exactly the OLE2 starts, that a second grid of 8 sectors at phase 5 begins at 2048, and that RegionGeometryScope applies that geometry.